The artwork's coin walk keeps its own way of fetching "/tx/<txid>" from WhatsOnChain, with its own timeout and request, separate from the shared fetch of transaction JSON. It should use the shared fetch, but still never accept a copy kept from before the transaction was mined.

Today walk_tx calls tx_store_read itself, with a lambda that does http_get_json on woc_url("/tx/" + txid) with kTxTimeoutS and checks usable_tx inside the fetch. woc_tx_json already does the same store-backed read through tx_path, but it always passes true, so a mempool copy will do. The walk follows coins across hops and, I think, needs each transaction's place in the chain, so an unmined copy is probably wrong for it. That is likely why it never used the shared function. I'd rather give woc_tx_json a flag, mempool_copy_will_do, defaulting to true so other callers keep their behaviour, and have walk_tx pass false. Then kTxTimeoutS has no use and goes. Adding a walk-specific wrapper would only duplicate the store logic again.

One edge case: usable_tx now runs after the read rather than inside the fetch, so an object the store accepts but the walk rejects still yields nullptr. Whether the store then caches it needs a look. A test should pin down that the walk refuses a stored mempool copy, that default callers still accept one, and that a malformed txid returns nullptr without any request.